The scripted test server offers a timed "pause" step: the server sleeps for a fixed wall-clock delay before carrying on. A fixed sleep makes tests slower and timing-dependent, since the delay either wastes time or turns out too short on a loaded machine. Tests that need the server to wait should use the gate-based hold, which the test opens explicitly. The timed pause should no longer be part of the server's scripting vocabulary.

Right now `pause(delay)` builds a `ScriptStep` with `Kind::Pause` and a `delay` field. In `ScriptedServer::serve` that step loops until `steady_clock::now()` passes the deadline or `m_stop` is set, sleeping `pollSliceMs / 2` on each pass. `HoldUntilOpened` already covers the real need, because it blocks on `Gate::waitOpened` until the test decides, bounded by `generousIdleLimit`. So I would rather delete the pause step than keep it and tune its timing. Keeping it only invites flaky tests. Any test that still calls `pause` needs a look and probably has to move to `holdUntilOpened` with a gate.

Removing the enum entry shifts the values of every kind after it. The `names` table in `describe` has to drop "pause" in the same position, and the `static_assert` against `SendUntilClosed` will catch a size mismatch but not a wrong order. I'll check the order by eye. The `delay` member also goes away, so `gate` becomes the third aggregate field, and `holdUntilOpened` must stop passing the empty `{}` for delay. Any other brace-initialised `ScriptStep` that sets `gate` positionally needs the same fix. A quick test that `describe` returns the expected name for each kind would pin the table order down.